The RLE drawing tests for scaled and windowed draws are five separate tests. Each builds its own picture and canvas and checks only a few pixels by hand: one looks at four cells, another at a single row. So a stray pixel elsewhere on the canvas, or a wrong count of lines drawn, can go unnoticed. The cases share one idea: codes outside the visible window still decide where later codes land. I want them as one table-driven test that compares the whole canvas, spelled row by row, and checks the returned line count. The file also needs a one-line summary at the top.

Today the file has a helper, Decode, that draws a stream 1:1 onto a canvas the size of the picture. It asserts that Draw returns the height, then spells every canvas cell as a hex palette index, or '.' where nothing was drawn. The 1:1 tests use it and read well. The scaled and windowed tests can't use it, because it fixes the canvas to the picture size and the draw arguments to identity. So HiddenRowsStillMoveTheCursor, HiddenRle4AbsoluteRunKeepsItsLength, RunsPastTheWindowStillCount, EnlargedRunsCoverTheirOwnColumns and HugePictureWithShortStream each set up a TestDib and Canvas and check pixels with At and Untouched in their own way.

Those hand checks are uneven. RunsPastTheWindowStillCount checks three cells of the bottom row and one cell in each of the other two rows. The huge-picture test checks four cells. Only it asserts Draw's return value, and the four pixel-checking tests before it ignore the return value. The property they share is that a code nobody sees is still parsed and still moves the cursor. That gets tested with different precision each time.

I'll generalise the helper instead of adding more hand checks. Spell takes the canvas and the DrawArgs, draws into the canvas's full rectangle, and spells canvas.height rows of canvas.width cells. It expects the return to be the absolute value of a.sh, which covers the old height check for the 1:1 case and the old "returns 4" check for the huge case. Decode then becomes a thin wrapper that builds a width by height canvas and identity args, so the existing DecodesStreams-style tests keep working unchanged. The canvas goes in by value, which is fine because Spell only reads it after drawing.

The five tests merge into one, CodesOutsideTheWindowStillCount, driven by a table. Each case has a name for SCOPED_TRACE, a small shape array (bits per pixel, picture width and height, canvas width and height), the args, the stream and the expected rows. The shape goes as ints. The huge case needs INT_MAX for the picture, and Spell takes those as LONG and the canvas sizes as int. The one-line comment on each old test should carry over into the case name or a short comment above the case. The column note for the windowed case needs to stay, as does the dest-x formula 250 + floor(x * 10 / 4) for the huge case.

I have to work out each case's full expected rows, not just the old cells. The hidden-row case gives "............" then "..........55". The RLE4 absolute case shows only columns 5 and 6 as 4. The windowed case has two untouched rows and then "1222" for columns 0, 3, 6 and 9. The enlarged case is "11223344". The huge case shows a single 7 at column 2 of the bottom row. The stricter comparison now also requires untouched cells the old tests never looked at. If any of these fails, the old tests were hiding something, and I'll look into it rather than loosen the row.

The return-value check is new for four of these cases. For the RLE4 case the canvas is one row but sh is 2, and for the windowed case sh is 3. The test then pins that Draw reports the source height asked for, not the number of canvas rows. I expect that to hold, but I'll confirm it when the test runs. Finally the file gets a short header comment naming what it covers: decoding, scaled and windowed draws, and the row index. That matches the summaries the neighbouring test files are getting.